The book's table types (BookTables, LedgerEntry, AccountRecord and their helpers such as sameField and kNameWidth) sit in the global namespace, while history and merge code already live in their own namespaces. These store types should live in a store namespace of their own, and every user should refer to them that way. That keeps names from colliding and makes clear where each type comes from.

In this file, History::record, undo, redo and cross, and the HistoryStep constructor, all take a bare BookTables. That resolves only because the type is global today. Once BookTables and its record types move into a store namespace, these definitions have to say store::BookTables. They also have to match the declarations in the History header exactly, or they match no member declaration and do not compile. The header forward-declares BookTables at global scope, so that declaration has to move inside a store namespace block. Otherwise it would declare a different, incomplete type. The history step header has the same forward declaration and needs the same fix.

I prefer qualifying the names in every signature over adding a using-declaration in each file. Each signature then states where the type comes from, and nothing global comes back into scope through the headers. The code that works with these types has to follow too. That covers the pack, unpack and same helpers, sameField and kNameWidth, and the merge and sync-conflict functions, which take or return BookTables. I still need to look through the rest of the project for bare uses that would no longer compile. Behaviour does not change. The test is that everything builds and links, and that the existing undo/redo tests still pass.